The main window builds every tool window at startup: the quantity calculator, the BAC assistant, the barman's dictionary, the information boxes, and on the finding side the search, home bar, cocktail assistant and shopping assistant windows. Most sessions never open most of them, so startup pays for windows nobody uses. Each of these windows should be built only when its command is first used, and it should behave exactly as before once open. The BAC assistant's type-ahead route and its shortcuts must keep working. The tests have to keep verifying that the menu actions, the hi-buttons and the Ctrl+Q / Ctrl+B shortcuts open the right window.

Right now ToolCommands builds its six windows eagerly in its constructor, each as a unique_ptr parented to the host window. At the end of the constructor it registers the BAC assistant's typeAheadRoute. FindingCommands does the same for its four dialogs. The BAC assistant test relies on this. It looks up the live BacAssistantDialog and QuantityCalculatorDialog with partOf on the main window before anything is triggered. Then its opens helper arms a QTimer::singleShot on that dialog, waits until it is visible, and rejects it.

I want each member to become a lazy holder, OnFirstUse<T>, built from a factory lambda that captures the host. The dialogs keep their constructors and parents, so once made they act as before. Side effects that depend on the instance move into the factory. That covers the BAC assistant's type-ahead route and, on the finding side, the home bar's route. One subtle case is the pair of cross-visibility callbacks between the home bar and the shopping assistant. They used to call isVisible on the other dialog directly. Now they have to check the made() pointer, because "not made yet" means "not visible". A small null-safe isVisible helper covers that.

Moving the type-ahead registration into the factory is a behaviour question I need to check. Before the BAC assistant is first opened, its route is not registered. The BAC assistant's own type-ahead therefore only starts working after the first open, and I should confirm that is acceptable. I prefer this to keeping eager construction just for the route, because that would defeat the point for the window that gains the most.

The tests break because partOf can no longer find a dialog that does not exist yet. I could have the test open each window once first to make it exist. RunningProgram gets an openAndCancel helper for tests that need to look inside a window before using it. For these tests, though, I'd rather stop needing the instance at all. A ModalDriver that catches whatever modal window appears and hands it to a callback fits better. opens<D> then checks with qobject_cast that the modal is a D and rejects it. The quantity check casts the caught widget, reads the Namelabel, and accepts. I scope that driver in its own block so it is gone before the next opens call installs another one.

The tests should pin down four things. The Blut action opens a BacAssistantDialog, and so does hi-button 8. Ctrl+Q opens a QuantityCalculatorDialog whose headline is "1 glass Olive snack". Ctrl+B from the search edit opens the BAC assistant. Because opens now checks the type instead of merely "some dialog became visible", the wrong window opening would fail the test. One thing I still need to look at is what ModalDriver does if no modal appears at all. In that case `opened` stays false and the QVERIFY should catch it, but I must make sure the driver doesn't hang waiting.